Several test files each build their fixture bitmaps by hand with the same SDL surface-create, fill and save boilerplate. One variant is a solid colour with a differently coloured band of columns on the left. This duplication makes fixtures tedious to read and easy to get subtly wrong. I want these fixtures written in one consistent way.

Right now keyedFrameFolder creates a 4x2, 24-bit surface by hand. It fills it with green (0, 200, 0), paints the left 2 columns magenta, saves f0.bmp and frees the surface. The frame-set writer and writeTwoTone in the particle tests do almost the same thing: a base colour plus a left-hand band of columns. The shared writeBmp helper in the test support code already handles the solid fill and creates any missing directory. So I'm extending it with an edge width and an edge colour rather than adding a second helper. That keeps one entry point, and it means the existing four-argument calls need the edge arguments to default or be updated, which I still need to check.

Here this fixture becomes writeBmp(dir + "/f0.bmp", 4, 2, 0x00c800, 2, 0xff00ff). 0x00c800 is the old green and 0xff00ff the old magenta. The edge width of 2 matches the old left rect, which spanned the full height of 2. The helper must skip the edge fill when the width is 0. The info file's colour key (255 0 255) has to keep matching the magenta columns, so the keyed-frame tests should still see the left half transparent and the right half green.